Today the exact planner finds a plan of least stock, but it says nothing about how many saw set-ups, meaning distinct cutting patterns, the plan needs. We want a plan that uses the least stock and also as few patterns as possible. The report and the JSON output should state how many patterns the plan has, a lower bound on that count, and whether the count is proven to be the least. Fewer set-ups means less time changing the saw.

The file already has BestValues, ListPatterns and ExploreCase. ExploreCase searches a CaseSearch for a plan under a cutoff. Nothing in the file hands the full set of patterns to a caller. To look for fewer patterns at the same stock length, the fewest-patterns MIP needs a pool holding every pattern that a plan of at most `total` mm could use. A partial pool would let it miss plans with fewer patterns, and then it could not prove the count is least. So I'm adding PatternsUpTo, which reuses BestValues and ListPatterns rather than running a separate enumeration.

The new function returns nullopt in four cases: BoundValues is empty, BestValues comes back empty, the listing is not Complete within the budget, or the deadline has passed. In any of those the caller has to fall back to the plan's own patterns and report no proven least count. The header declaration needs `<optional>`. Tests should check that the function gives nullopt when the budget is too small. With an ample budget it should list every pattern of a known small case, including the plan's own patterns.